"Open in" on a local file hands it to the desktop's default handler. For a script, an executable or anything else the desktop would run rather than display, one tap starts a program. We want such files never handed over. When opening fails, the app should tell the user the real reason: the file is missing, it could run a program, or no application can open it. Today every failure shows the same "no application" alert.

Today `canOpenFile` checks that the path is absolute, that `std::filesystem::is_regular_file` says yes, and that a system handler is installed. `openFile` makes the path absolute, repeats the regular-file check, passes the path to the system handler and returns a bool. That bool loses the reason for a failure: a missing file, a refused file and a missing handler all come back as false. So `DocumentInteractionController` can only show its one "No application on this computer can open this file" alert. Nothing asks whether the desktop would run the file instead of showing it. I'll move the regular-file test onto `RegularFile::exists` so this file uses the same idea of a regular file as the other callers. I'll add a `RunnableFile::canRunAProgram` check to both `canOpenFile` and the opening path.

A bool can't carry the reason, so the opening call becomes `handOverFile`, which returns a `FileOpening` outcome: opened, notThere, canRun or noApplication. I keep `openFile` as a thin wrapper that compares the outcome with opened, so callers that only want a bool probably stay unchanged. A runnable file is logged under "canRun" and remembered as refused, and it never reaches the handler. `DocumentInteractionController` then passes the outcome to a shared alert helper instead of its local `tellNoApplication`. Tests should cover four cases. A runnable file gives canRun, `canOpenFile` returns false for it, and the handler is never called. A missing path gives notThere. A plain document with no handler installed gives noApplication. A plain document with a handler gives opened.